The caption editor loads its draft once, when it opens, and never looks at the project again. If the project's captions change while the editor is open, the editor knows nothing of it: a caption import can land, a processing run can finish, or Remove Subtitles can be used. A draft with no edits still shows the old lines. Saving a draft that has edits silently overwrites captions the learner has never seen.

An open draft with no unsaved edits should take up the project's new lines. A draft with unsaved edits should keep them and warn that the captions changed underneath. Saving it should first ask the learner to confirm that it replaces the newer captions.

Today `loadInitialDraftIfNeeded` reads the project once. It takes the draft from the caption file if one exists, otherwise from the clips. It records `m_draftClipIDs` and the hand-made clips, sets `m_savedSegments`, and never runs again. The controller is connected to `projectsSaveLanded` and nothing else. So once a caption import, a run, or Remove Subtitles changes the project, the editor's idea of "saved" is stale, and `saveToProject` writes over whatever is there. The draft-building part of that load also has to run later, so I'll pull it into `draftOf`, a function that returns the lines, their clip ids and a notice. The hand-made-clip scan goes into `handMadeClipsOf`, which `takeSavedClips` can reuse as well.

To notice a change I listen to `ProjectStore::projectsChanged`. Comparing whole projects or re-parsing on every change would be wasteful and noisy. Instead I keep a small signature made of `captionFilePath`, `captionFileType` and `clipsCaptionHash`. Only when that differs from the base do I re-read the draft. The connection should be queued. The editor's own save also changes the project, and with a queued connection the first look happens after the save has been handed over and `m_pendingSave` is set. That first look for a given save generation just adopts the new signature as the base. `m_baseTakenForSave` stops a second change from being swallowed the same way.

When the signature does differ, there are cases to sort out. The project's lines may read the same as what the draft last saved, compared by text with whitespace collapsed and times within six thousandths of a second. That happens when a run re-cuts clips from a file the draft just wrote, and it is not a change to the learner. If the draft has unsaved edits, or a save is under way, the edits stay. I set `m_captionsChangedUnderDraft` to whether the lines really differ and emit `statusChanged` when that flips. While a save is pending I compare against the pending save's segments, because its run may land before the save reports back. Only a clean draft with no pending save is replaced. That means new segments, clip ids, the hand-made set and the saved baseline. The history is reset and any pending drag snapshot is dropped, since undo must not step back into the lines of a different project state. The selection moves to the first line and the usual load notice is shown.

With the flag set, the status line becomes a warning that the project's captions changed and that saving replaces them. A validation message still comes first. `saveToProject` emits `saveNeedsConfirmation` and refuses unless it is called through `saveReplacingNewerCaptions`. That function sets a scoped flag, saves, and on success clears the changed-under flag, because the learner has agreed.

Edge cases to keep in mind: Remove Subtitles leaves only hand-made clips, so the clean draft should become just those lines. Nothing runs before the first load, or when the store or the project is gone.

Tests should cover import and Remove Subtitles, each with and without unsaved edits. A clean draft should take up the new lines, with no unsaved changes and no undo. Its own later save and the run after it must not raise the flag. A dirty draft should keep its edits and report `captionsChangedUnderDraft`, its save should ask first, and the replacing save should go through. A separate kill-during-save test could reshape clips while a run parses, to check that the store state stays readable.